The end-to-end save test only covers a capability-bearing file in a folder with a default ACL when the file belongs to the caller. We also need coverage for a file owned by someone else. Saving it should keep its original owner and capabilities and add no access list.

In the ASaveKeepsWhatTheFileWas table, the case for a file with capabilities in a folder that hands out a default ACL sets the capability and the folder's system.posix_acl_default. It then checks that the capability survives and that kAccess stays empty. The file keeps the test process's own ownership, so the case never exercises the harder path. When the saved file belongs to another user, ownership must be restored on the new file. On Linux a chown usually clears file capabilities, so the order in which owner, capabilities and ACL are restored matters. The current case cannot catch a mistake in that order.

I am turning this case into the foreign-owner variant rather than adding a sibling case. It already requires root, which chown to an arbitrary uid needs anyway. In setup I chown s.txt to 12345:12346 before giving it the capability, so the capability is set on the already-foreign file. I also rename the case to match. The check should pin three things: owner reads "12345:12346", the capability attribute is unchanged, and kAccess is empty. The save code itself probably needs a look to confirm it restores the owner before capabilities.